The rule-row tests type into text fields by hand: each one repeats the same steps to find the field, focus it, select its contents, send keystrokes and wait for the value. The parameter run test does this inline. Typing into a row field should be one shared, reliable step so these tests stay short and consistent.

In the counter run test, after choosing "<" on the criterion, the test dynamic_casts the "rule_rhs_field1" page control to wxTextCtrl and asserts it is not null. It then focuses it, selects all, sends "2" through wxUIActionSimulator and pumps until the value reads "2". Those six lines are a generic "type over this field" operation. Other tests will probably need it too, so it belongs in the shared RuleRows helpers next to Choose, and the test becomes a single call.

The helper takes the row, the field name and the text. It asserts the cast succeeded and streams the name on failure, so a missing field is easy to spot. It converts the text with utf8_str for the simulator and compares the field value against the wxString. Because it uses ASSERT inside a void helper, a failure returns only from the helper and not from the test. That differs from the inline version, whose failures ended the test, so later steps would now still run.

The helpers header now has to include TestSupport.h for PumpUntil and wx/uiaction.h for wxUIActionSimulator. The test itself should still pin down that the field ends up holding exactly the typed text.